When a round ends, the game forgets how it went. Nothing ranks the result against earlier play, and a good run cannot be seen or watched again from the menu. Players want a local high-score table for each mode and difficulty. Course, Clean and Infinite rounds should go into it, keep their replay where one exists, and tell the player when a round sets a new high score.

Right now a round that ends in GameScreen::advance only calls keepRecording, requests the round-over page and may start the menu music. No result is ever kept. Each mode judges a run differently. A course counts only when it ran all nine levels without a restart. A Clean round counts when it is won, and it is ranked by throws and then points. Infinite play is one game that goes on across fields. So I will give the base screen a virtual highScoreResult that returns nothing by default. Each mode's screen overrides it. A non-virtual offerHighScore then stamps the date and the player name, adds the replay bytes only when recordingComplete holds, and records the entry along with its rank for the menu.

For screen_3, the entry has to stay with one game across fields. I will keep an id, the difficulty and a start score in ctx.infiniteGame. A new id starts when the id is empty or the difficulty has changed. The score is counted from startScore and clamped so it never goes below zero. The course check must turn down restarted courses and short courses. Tests should check that an Infinite entry grows field by field, and that a changed difficulty starts a new entry.